The BreakPoints tool window opens wherever the window manager decides, instead of where the user last left it. This is the same for the Cpu Speed dialog and for device windows. These tool windows should come back at their previous position each time they open, so users don't have to drag them back again and again.

Today the CBreakPointsDlg constructor sets its control id, title and font, turns off the size grip, and sizes itself in dialog units. Nothing in it records or restores the window's position, so every show lets the window manager place it. A helper for this already exists in platform/window_place_keeper.h. The simplest route is to attach a WindowPlaceKeeper to the dialog in its constructor. It is parented to the dialog, so Qt deletes it along with the dialog and it needs no member or explicit cleanup. I do this instead of overriding moveEvent or showEvent in the dialog itself, which would repeat placement logic in every tool window.

The same one-line addition goes into CSpeedDlg and CDeviceWindow. Related ownership work makes these windows stay above the main window. The keeper is created before resize(). That ordering probably does not matter, but it needs a check in case the keeper reacts to size as well as position. A test should show the dialog, move it, hide it, and show it again, then assert it reopens at the moved position.